The float cases table in the SamLine FloatTextKeepsTheStoredValue test has ragged column alignment. One entry carries extra padding, so its column no longer lines up with the rest. The table should be evenly aligned so it reads cleanly and passes formatting checks, with no change to what the test covers.

The `cases` array in FloatTextKeepsTheStoredValue pairs each float input text with the text expected back, for example "6e-7" with "6e-07", "3.0" with "3.", and "123456.7" with "123456.703125". These are laid out three per row, but the padding is uneven. The `{"0.000001", "0.000001"},` entry is followed by more spaces than its neighbours, so the third column drifts. The first column is also padded a little wider than its longest entry needs. This is probably what an auto-formatter produced after an entry was edited by hand, and a formatting check would likely flag it.

I only re-pad the rows. The first column gets one space less, and the second column is widened so every third-column entry starts at the same position. Every pair, its order and the trailing comma stay exactly as they are, and the `line` lambda and the rest of the test are untouched. Because of that, no new assertion is needed. The check is that the test still passes with identical cases, and that running the project's formatter over the file leaves the table as it is.